When a server's certificate does not match the host I connect to, the only message is the generic "application verification failure", which tells nothing about what went wrong. I want the error to say that the certificate is not for the requested host and to list the names it does carry, subject alternative names and common name alike. That lets users tell at once whether they used the wrong host or the server is misconfigured.

Today checkHostName returns X509_V_ERR_APPLICATION_VERIFICATION when no name matches, and that code becomes the terse "application verification failure" text the tests expect. In verification_data, both the "another name" row and the "common name only, by address" row expect that text with a count of 1. The fix is to build a dedicated message when the host does not match, instead of relying on OpenSSL's string for that code. The message should read "The certificate of the server is not for <host>: it names …". It lists the DNS alternative names first and the common name last, separated by commas. The names come from the server, so control characters get replaced before they reach a terminal. A missing peer certificate needs its own message.

The tests should pin down three things. The other-name certificate must be reported as naming both DNS:other.example and CN=other.example. A CN-only certificate reached by 127.0.0.1 must be reported as naming only CN=localhost. Both rows now expect a count of 4 rather than 1, so the reported error output changes along with the message. The plain "common name only" row still connects cleanly, because matching by CN is kept. The connection code also gains overall deadline checks in its wait, read and write steps. That is a separate concern from the name message and needs its own tests.